The import benchmark/test helper that drives the import dialog does not wait for the import the way the real program does. The GUI thread should wait inside a normal event loop, so the measured behaviour and timings match what users actually experience during an import.

In importThroughTheDialog, after clicking pushButton_OK and starting the tick timer, the code busy-polls with QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) while dialog->isImporting(). Manually pumping events like this is not how the application waits. Things that depend on running inside an event loop, such as deferred deletes or nested-loop behaviour, can act differently, so the measured seconds and any tick-based observations may not reflect the program. I'd rather run a real QEventLoop and quit it once the import finishes.

There is probably no signal for "import finished" I can rely on here. So a QTimer every 20 ms checks isImporting() and calls loop.quit(), which keeps the same condition as the old loop. The edge case is an import that is already done before exec(): the first timer tick quits the loop anyway. I also need to include QEventLoop. A test should confirm that the helper still returns, that f.seconds is still recorded, and that the dialog is deleted afterwards.